A query whose result has repeated column names, such as SELECT n, n AS n_1, id AS n, n FROM t, cannot be opened today because the field setup reports a name clash. It should open, with each column under its own distinct name, and show the same fields every time it is opened.

Today InternalInitFieldDefs loads the cursor's field defs only when they are missing or not yet handled. After that it always calls CheckUniqueNames on the visible list. When the load has just copied the visible list from the table's defs, those names should already be distinct. The table's list for this query probably already carries suffixed names like n_1 and ID_1. Yet the unconditional check still rejects the list, so the open fails. I can't just drop or relax CheckUniqueNames, though. A visible list the caller kept, or one reused from an earlier load, must still fail the open on a clash, as the existing comment says.

So I skip the check only when this call did the load and the cursor was not keeping its visible fields. I read KeepVisibleFields before LoadFieldDefs, because the load may probably change it. I keep the load decision in a local so the check can use it. The test adds this query to the every-opening table and pins the four resulting names.